Downloads have two gaps. A main-window download decision that fails partway can leave its address half-recorded or miscounted. A later download of that address may then be refused as a duplicate, or its report may pair with the wrong one. Downloads from windows showing outside pages, such as the source viewer, get no proper handling: they should land in the Downloads folder under a sanitized name that does not clash, as a new empty file the app created itself. They should never go to a path the page proposed or overwrite an existing file. They get no notice.

Today `on_requested` sanitizes the suggested name, finds the Downloads folder, and checks the in-flight table for the same address. If that address is already downloading, it bumps `pending`, unlocks and emits a refusal notice. Otherwise it picks a unique path and records the entry with `table[event.url] = ...`. The refusal branch builds its `DownloadNotice` only after incrementing `pending`, and `emit_notice` passes any exception from `app.emit` straight up. So a throw there leaves a pending count that no report will ever balance. I want one rule for this function: it either decides and leaves the table as the decision needs it, or it throws with the table untouched. A request that failed gets no finished report, so nothing may linger for one.

For that, I build the refused notice before touching `pending`, and I make `emit_notice` noexcept with emission failures swallowed. By the time we emit, the download is already decided, and a lost notice matters less than a corrupt count. On the accept path I call the test hook `testing::before_create` with the chosen path before anything is written to the table. That lets a test, and the end-to-end harness's fail-decisions switch, make the decision throw at the last possible moment. I also use `try_emplace` instead of `operator[]` so an existing entry is never clobbered. The name choice itself still runs under the lock, and the entry claims that name until the web view creates the file.

Outside pages are the second need. I don't want them in the in-flight table, and they should send no notices. Their downloads should go into the Downloads folder like every other save, and the web view should only ever write into a file the app made. So `on_outside_download` ignores `finished` events by returning true and refuses when there is no folder. Otherwise it calls `create_unique_file` with the same sanitized name as the main path, pulled out into `requested_name`. It closes the descriptor, sets `destination`, and marks a new `destination_created` flag on `WebviewDownloadEvent`. If creation fails, for example because every candidate name is taken behind our back, it refuses. The alternative of reusing `choose_unique_path` and letting WebKit create the file would leave a window where something else takes the name.

The flag is only useful if the backend honours it. The GTK side probably needs to let WebKit write into an existing file when `destination_created` is set, and that still needs a look. The source viewer window also has to be wired to this handler rather than the main shim. The e2e harness gains a watcher of WebKit's own download ends so the end-to-end tests can check where each download really landed.

Edge cases that matter: a suggested name of `..` segments and slashes must become one flat name. A leading dot is dropped. An empty name falls back to the default name. When no suggested name exists, only the file-name part of a proposed destination is used, so a proposed directory elsewhere is never created. Existing files must keep their contents, and numbering must keep climbing across repeated requests.

The unit tests should pin all of that down. A throwing hook leaves no entry, and a retry of the same address is then accepted with no notices. For outside downloads, each case should produce the expected file name as an existing empty regular file, with the flag set and no table entry. The original files should be unchanged and the `elsewhere` directory absent. Refusal should happen both with no folder and with a hook that fills every candidate name, with the flag left false and no events emitted.